The checker wrongly handles an array index that reads a member of another object, such as a[o.i] inside a method of A, where o is an O field. It appears to resolve o.i against the wrong scope or treat it as a left side. Such code should be accepted, with a regression case added to the check table.

The check table pairs source snippets with expected results. Valid programs expect 1, and errors expect negative codes like -31 for an index of string type. Judging by the comment the fix needs, the checker probably carries "left side" context down into the index expression of name[index] when the array access is an assignment target. A member access inside the index, like o.i, then gets resolved as if it were part of the assigned name's path rather than in the scope where it appears. As a result, a valid program is rejected.

The fix belongs in the semantic checker, in another file that still needs a look. There the index subexpression should be checked as an ordinary read in the current scope, with any left-side or member-lookup context reset. The table should pin this down with a class O holding int i, a class A holding O o and int a[4], and a[o.i] = 1 in a method of A, expecting 1. The neighbouring -31 case for a string index should keep failing, which shows the index's type is still checked.